When the computer's time zone changes, or the table file is moved to a machine in another zone, a row's stored last-kill instant no longer matches its clock-time text. Its date is then lost. The file should keep each instant's local offset so these rows still load correctly.

Today saveTable writes the last time as clock text, plus a "LastKillUtc" section holding the UTC instant. On load, that instant is used only when its local clock time equals the row's last-time text. Otherwise the date is rebuilt from the text. After a zone change the local clock reading of the instant shifts, so the check fails and the row drops to a guessed date. I'm storing the offset in seconds beside each instant in a new "LastKillOffset" section. The loader can then also accept an instant whose clock time at that stored offset matches the text, and rebuild the last and next times from it. I'm not simply trusting the UTC value unconditionally, because a text edited by another program should still win and lose its date. Empty instants get an empty offset.

The test ConfigFiles.SaveEqualsTheSequenceOfSingleWrites builds the same file from single writes. It now needs the ninth section, and an empty value for it in every row, because none of its rows know an instant. A separate test should pin down loading after a zone shift.